When two offer windows save their inputs at about the same moment, one of them can lose what it typed. Each save reads the offer inputs file, applies its own section's changes and replaces the file. If the two saves overlap, the second one writes back the file as it read it, and the first window's change disappears. Saves from several windows should follow one another so that no window's inputs are lost. This should also hold across separate processes.

Today saveOfferInputs reads the existing bytes with readIfThere, makes sure the folder exists, and then calls replaceAtomically with withChanges applied to those bytes. The replace is atomic, but the read-modify-write as a whole is not. Two processes can both read the same old content, each merge only its own section, and the later rename wins. The atomic replace only guarantees that the file is never half written. It does not guarantee that no update is lost. The fix is to hold a lock across the read and the write, using a new files::ReplaceLock built on QLockFile at the path plus ".lock". It tries for a bounded wait. If another process keeps the lock it reports that, and it throws FileError if the lock cannot be taken. The read has to move inside the lock and after makeSureOfFolder, because the lock file lives in that folder. Locking the target file itself would not work, since replaceAtomically swaps in a new file. A separate lock file survives the swap.

The test I want is a stress case, not a unit check. Two helper processes each save 150 keys, one save per key, into their own section ("first" and "second"). The helper needs an "inputs" mode for this. Afterwards both sections must hold all 150 keys, and vantrelOffers.ini.lock must not be left behind. That last check confirms the lock is released and the lock file removed once the saves finish.